Saving a checked mail today writes straight over whatever file now has the mail's name. If that file was replaced while the check was reading it, or afterwards, the save overwrites a different file that the check never read. A failed write can also leave a half-written mail behind. The save should replace the file only when it is still the one that was read, should replace it all at once, and should tell the caller whether it actually saved.

Right now `TInstanceMail::Save` calls `FMail->SaveToFile` on `GetMailFileName()` and returns nothing. `LoadFromFile` keeps no record of which file it read. So nothing ties the save to the file the check saw. I'll take the file's status with `ksrtl::GetFileStatus` before `FMail->LoadFromFile` and again after it. I'll count the mail as read, in `FRead`, only if both calls succeed and `IsSameFile` says they match. That catches a file swapped in during the read. `Clear` resets `FRead`, so a reset mail can't be saved over an old file. Birth time, where the file system has it, tells a reused inode apart from the original.

For the write I'll use `TAtomicFile` with a `TAtomicFileStream` and `FMail->SaveToStream`. A separate stat followed by a write would leave a gap in which the file could change. `CommitIf` with `TTargetRule::SameFile` and the saved status checks the target just before the rename instead. I use `SameFile` rather than `Unchanged` because the concern is a different file taking the name. Probably an in-place touch of the same file shouldn't block the save. `Save` becomes `bool`: false when the mail was never read cleanly, and true only on `TCommitOutcome::Replaced`. The declaration in `TCheckMail` and every caller need a look so that a false result isn't ignored. Tests should pin down four cases. A normal load and save replaces the file and returns true. A file replaced between load and save makes the save return false and leaves the newcomer untouched. A mail that was cleared, or never loaded, refuses to save. A target that can't be stat'ed at load also refuses.